A small, damaged JPEG can make the viewer allocate a huge bitmap. Its header may claim large dimensions, and decoding sets aside the full image before it learns that the data runs out. Truncation is already refused, but only after that allocation. There is a second kind of damage: an entropy-coded segment cut short by an unexpected marker is quietly filled in instead of refused.

The wanted behaviour is this. A JPEG whose data cannot fill the image it declares, whether it ends early or a scan is cut short by a marker, is refused before any full-size image memory is taken. Valid JPEGs still decode exactly as before.

Today DecodeJpeg opens the file, builds a JpegSession and goes straight into RunDecoder. The warning hook JumpOnTruncation turns only JWRN_JPEG_EOF into an error jump, and every other warning is ignored. So the decoder trusts the header's width and height and sets up the output bitmap at that size. Only while it reads scanlines does it find that the data stops, and by then the allocation has already happened. A file of a few hundred bytes can therefore make us reserve memory on the scale of the declared image. A scan that hits a marker partway through (JWRN_HIT_MARKER) is not refused at all, so the missing part is padded.

The header alone cannot tell me whether the stream is long enough. Compression ratios vary far too much for a file-size check against the dimensions to be fair. The only reliable test is to actually decode the stream. So I run a cheap proof pass first. It uses a separate session, scale 1/8, JDCT_IFAST, no fancy upsampling and no colour quantisation, and writes into a single-row std::vector. That reads every entropy segment, which is what I need to know, while keeping the output tiny. If it succeeds, I seek back to the start and let RunDecoder do the real work. A failed fseek also means refusing the file.

The marker case has to fail in the proof pass. I add a proving flag to JpegErrorManager and make the hook jump on JWRN_HIT_MARKER only when that flag is set. RunHeader and the full decode keep their current warning handling. The full pass should not meet that warning anyway once the proof has passed. The proof pass also repeats the image_width × image_height check against kMaxBitmapBytes, so an absurd header is refused before jpeg_start_decompress. It returns false for CMYK and YCCK colour spaces, which I expect the full decode refuses too, though that needs a look. setjmp sits inside ProveStream so that a jump out of libjpeg simply returns false. The proof session lives in its own scope, so its libjpeg state is torn down before the real session is created.

There are some edge cases. Progressive streams still need whole-image coefficient buffers even at 1/8 output scale. I would expect the working-memory limit that Prepare sets to govern those, but I should confirm it. jpeg_read_scanlines returning anything other than one row is treated as failure. The cost of a good file is roughly one extra fast, reduced decode, which I accept.

Tests should pin down several things. A valid JPEG decodes to the same bitmap as before. A truncated file with large declared dimensions returns nullopt, ideally without a large allocation. A stream with a marker inserted mid-scan is refused, and a header whose area exceeds kMaxBitmapBytes is refused. Header-only reads through RunHeader should behave as they do today.